When the Pelmar answers a period request with an impossible day, such as 30 February or 31 April, the answer is accepted as long as its addresses are sound. It should be refused with the usual erroneous-answer message. The data already loaded and the previous selection must stay untouched.

Right now Erreur_Adresses_Selection only checks that Adresse_Debut_Selection and Adresse_Fin_Selection are valid record addresses of the ring. The day, month and year fields of Date_Selection are never checked. The period answer has no checksum, so a disturbed line can deliver a date like 30/2 with good addresses. That date then reaches calendars, file names and lists that cannot hold it. I'll widen the check instead of adding a second function. I'll build a QDate from 2000 plus the year, the month and the day, for both the start and the end, and refuse if either isValid() is false. The date check comes before the address check and has its own message. Because the check now covers more than addresses, I'm renaming the function to Erreur_Periode_Selection.

The callers need more than the rename. Both frmData_Total::Cmd_Ok_Click and frmData_Total_Graph::Cmd_Ok_Click write the user's dates into Date_Selection, and then the panel's answer overwrites them. On refusal, each should restore a copy saved beforehand. The header comment and the fuzz and address tests move to the new name. The new tests should pin down several things for each dialog. There is exactly one message box with that text and title. The transfer frame is never sent. Both windows are closed. Donnees_Memoire, Donnees_Chargees, Periode_Chargee and Date_Selection are left as they were.